The per-slot match-length update in ParseSegment is written out twice, once in the branch where the full window is available and once in the startup branch near the head of the data. The two copies read the same but are maintained by hand. A future tweak to one could silently diverge from the other and make early-segment parsing disagree with steady-state parsing. The rule should live in one place. Behaviour and performance must not change.

Today each of the two branches in ParseSegment loops over kSlots and recomputes the same thing for every slot. If the window byte win[t] equals cur, the slot's length ml[t] grows by one, clamped through std::min to kStageMaxCount - 1 before the increment, so it tops out at kStageMaxCount. If the bytes differ, the length is zeroed by masking with a byte of all ones or all zeros. The steady-state branch then masks the result with shared[t] and tracks the running maximum in longest. The startup branch instead memsets the refused distances and calls MaskedMax afterwards. Only the update itself is duplicated, and that is the part I want to share.

I'll pull it into a small always_inline helper next to MaskedMax. It takes the old length, the window byte and the current byte and returns the new length. I'm keeping the branch-free mask form rather than writing it as a conditional, so the inner loops stay vectorisable exactly as before. Marking it always_inline keeps the compiler from turning it into a call inside the hot loop. I won't merge the two loops. Their epilogues differ: one folds the max inline, the other zeroes the first kWindow - at entries and then takes MaskedMax. Collapsing them would mean adding a branch or doing extra work in the steady state.

The edge cases are the clamp at kStageMaxCount and the uint8_t arithmetic. Both are carried over unchanged, so the ceiling holds. A test should parse inputs whose matches start before offset kWindow and run past kStageMaxCount. It should check that the parse output is identical before and after this refactor.